The monthly prayer schedule report and its iCalendar export still act as if only the day-arc method and a fixed UT offset exist. Users can now pick another calculation method and a named time zone, such as Europe/Paris, in the prayer window. The month report should name the zone instead of a bare "UT" offset. It should name the method when it is not the default, and show each day's UT offset when a zone's offset changes during the month. The calendar export should carry the same choices. Schedules made with the default settings and no zone should read exactly as they do today.

Today `TMonthForm::set_schedule` writes a fixed heading: latitude, longitude, and "Local Time: UT" followed by `schedule.time_zone`. It then prints each day's date and prayer times, converting each time with `day.local(time)`. Nothing in the heading says which method produced the times or which named zone was used. `icalendar_text` passes only the place, the days, the Arabic flag and the stamp to `almanac::prayer_ics`. The schedule already carries `options`, which holds the method choice and the zone name, so the report ignores information it has.

In the heading I will use `options.zone` when it is not empty and print the zone's name. Otherwise I keep the old "UT" line. The method line appears only when `options.method.method` is not `TMethodId::almadex`, so default reports keep their first lines unchanged. I will use `almanac::method_title` for the method's name. A named zone can cross a daylight-saving change within the month. A single offset in the heading would then be wrong, so under each date I print "UT offset:" from `almanac::offset_text(day.utc_offset_seconds)`. I print it for the first day and again only on days where the offset differs from the previous day. That way a month without a change shows it once instead of repeating it every day. To track the previous day I keep a pointer to the last `TPrayerDay`. With no zone, no offset line appears. For the export I pass `schedule_.options` to `prayer_ics`, which probably needs its signature extended. `almanac/time_zone.h` has to be included here.

Tests should pin down several cases. A default schedule with no zone must produce the old heading and no offset lines. A zone over a daylight-saving changeover must produce exactly two offset lines, on the first day and on the change day. A non-default method must be named in the heading. The iCalendar output should also reflect the zone.